The folder tally's rules for which deep folders survive and in what order folders are listed are not pinned down properly. The weeding test builds its expected list with the same comparator it is checking, so a fault in that order would go unnoticed. The 1 % threshold's edge cases are also unchecked: rounding, an empty drive, a zero-byte folder, and sizes near the top of the 64-bit range. I want tests that state both rules on their own terms.

In the weeding test, the expected list of kept deep folders is sorted with folderPathBefore, the comparator whose order is itself under test. That check is circular. Every expected path shares the parent a/b/c and the names contain no further slash, so plain byte order gives the same sequence. I sort with std::sort's default order there and say why in a comment. The comparator then gets its own test: an ordered list of paths, with every pair checked both ways. The list must show that a folder's subfolders come right after it, before any sibling name that merely starts with its name. That holds whatever byte follows, including "!", "-" and ".", which sort below "/", and "0", which sorts above it. It must also show that bytes compare unsigned, so "a\xff" falls after "ab" and before "b", and that the empty path comes first.

For the 1 % line I check keepsDeepFolder directly on small cases. One byte of 100 is kept. One byte of 101 is not, because the share rounds up to two, and two of 101 is kept. A zero-byte folder is never kept, not even on an empty drive. The case I care most about is UINT64_MAX / 100 + 1 of UINT64_MAX, which should be kept. Multiplying that folder size by 100 overflows, so the rule has to be computed without that product. Whether the current implementation of keepsDeepFolder already avoids it still needs a look.